When checking the clock method's choice against brute force, the checker reports spurious mismatches on fuzzed trees with extreme dates (say, a year of two million) or very large branch lengths. Brute force keeps digits that the program's sums lose. Comparison with brute force should only be demanded where both can be expected to agree to the digit.

Right now check_choice, for the clock method, sets brute from tame_dates(leaf_dates) alone. tame_dates rejects a date only once its magnitude reaches 1e9, a bound chosen against overflow and against digits swamping the spread. That is far too loose. With dates in the millions, the passes' sums over such wide dates lose digits that brute force's two-pass sums keep. The chosen point is exact on its own branch, but another branch's row can be off by about a millionth, and the check then reports a disagreement that is only rounding. I'll tighten the bound to ten thousand years either side of year 0, keeping NaN dates allowed as before.

Dates are not the only source. Branch lengths of 1e17 beside lengths of 9 leave nothing of the small ones in a sum of squares. So brute force also needs o->scale to be 0 (no distances), or between 1e-100 and 1e6. The lower end probably guards against tiny scales as well. Tests should cover a date of exactly 1e4 (still checked), a date just beyond it, and scales at and just past both ends.